The wavetable page tests no longer fit how the page and its model work. The model is moving from single callback slots that the page fills in to listeners that hear about changes, and slot state is meant to change only through the model's own edits, not by writing fields on a slot reference. The tests still write those fields, call the old status callback, and use the old transfer result and table-index names. They should drive the page only through the public means the app itself uses, so they keep checking real behaviour: uploads, reads, swaps and status reports.

Today these tests reach into the model directly. `useSource` takes `m.selectedSlot()` by mutable reference, writes the source, rate, tag and window bounds, then calls `rebuildCycle` itself. The swap-and-copy test takes `m.slot (0, 0)` and `m.slot (2, 3)` by reference and sets `onUnit` and `changedHere` on them. Two status tests call `p.getModel().onStatus (..., StatusTone::amber)` as if it were a function the page had installed. All of that depends on the model handing out writable slots and exposing callback members, and the page is dropping both: it now registers with `model.addListener (this)` and reacts in `wavetableChanged` and `wavetableStatus`.

Once the page listens, writing to a slot behind the model's back tells nobody. The page frames the window only when the selection changes or the selected slot changes and it is not committing a window itself. It refreshes the oscillator on slot, count or selection changes, and repaints on those or on unit-mark changes. A raw field write fires none of these, so a test built that way would check a page state that the app never reaches. So every edit in the tests has to go through a model operation that announces what it changed.

For `useSource` I build one `SlotFill` for the selected slot with the same sine source, 48 kHz rate, tag and window, and pass it to `fillSlots` along with the current `m.getLayout()`. The layout stays as it is and the model rebuilds the cycle and announces the change. That is better than keeping a `rebuildCycle` call after direct writes, because the page's `frameWindow` then runs because of a real change and not by chance. `showWholeSource()` still follows, as before.

For the swap test I keep `a` and `b` as const references and mark both on the unit with `markOnUnit (m.revisionsOf ({ { 0, 0 }, { 2, 3 } }))`. Taking revisions probably means a slot edited between the snapshot and the mark is not marked. That matches the test where a slot changed during an upload stays changed here. The old code forced `changedHere` to false. I can't force that now, so I assert instead that the factory set's slots are not changed here to begin with. If that ever stops being true, the test fails at the assertion and not later in a confusing way. The `before` snapshot still copies both slots, so the check of which fields moved is unchanged.

The status calls become `reportStatus` with `StatusKind::warning` in place of the amber tone. The expectations stay as they are: the text changes while idle, the progress bar keeps its colour and stays full, and during a running upload the "Uploading slot..." text and the busy flag survive. That is the point of `wavetableStatus` ignoring reports while `busy`.

The rest is renaming. The result alias moves to `DeviceController::LinkResult`, and the table-index helper becomes `UnitTransfer::tableIndex`, so the file needs `device/UnitTransfer.h`. The CLI, the morph panel tests and the transfer tests use the same names, so they all need the same include and rename. The upload, refused-upload, read-all and changed-during-upload tests must still address the unit's tables at exactly the indices the page uses.